Drawing a graphic on a canvas does not always go through the device context's own stretch-blit, and a metafile is rasterised at its logical size, not the device size. Under a mapping mode that scales, such as a 1:2 anisotropic mapping, a metafile comes out coarse. The drawing is also absent from the context's call log, so it cannot be checked. Every graphic drawn on a canvas should reach the context as one stretch-blit, at full device resolution, with correct mapping.

A graphic keeps a QImage, and TGraphic::ToImage(W, H) hands back that image scaled. TMetafile::ToImage(W, H) renders the metafile at whatever size it is asked for. What is unclear is how a canvas passes either one to the device context. My guess is that it paints the image straight onto the target, or renders the metafile at the rectangle's logical size. Either way, with a window extent of 1 and a viewport extent of 2 the picture gets drawn at half resolution and then doubled, and the context never records a StretchDIBits. I plan to give graphics a virtual draw-on-context step. The base class passes its image to the context's StretchDraw with the logical rectangle. The metafile override first puts the rectangle's two corners through LPtoDP, then renders at the absolute device width and height, then makes the same StretchDraw call. The context's mapping then places the result. I take the absolute value because a flipped mapping can make the extents negative. A null image draws nothing. The printing helper PimDrawBitMap and the bitmap drawing code should use the same path, and I still need to check how the canvas dispatches to it.

The test sets the anisotropic 1:2 mapping, starts the log, and draws the red-square metafile at (10, 10). The logged call must be "StretchDIBits 10 10 100 100 0 0 200 200 200 200 0xCC0020", which shows a 200-pixel source for a 100-unit rectangle. The pixel check only runs when enhanced drawing is possible. Next, a 5×7 PNG stretched to 10×14 must log its native 5×7 source, and a device pixel must confirm that both the stretch and the mapping doubled it.